The shell is careless about what it takes from its environment and what it hands on. A browser opened from the app inherits the renderer workaround the shell sets for its own toolkit. An AppImage path containing a line break or tab can break the login entry's Exec= line, adding keys or groups. The login entry is also repaired from any non-empty APPIMAGE, even one naming no file, one inherited from another AppImage's program, or one whose path isn't UTF-8. The shell should pass on only what belongs to the browser and write only entries that start this AppImage.

Today `appimage::open_outside` runs xdg-open with an environment cleaned of the AppImage's own variables. It does not remove what the shell sets for itself. `workarounds::before_toolkit` sets WEBKIT_DISABLE_DMABUF_RENDERER in this process, and that setting lasts as long as the process. Every browser launched through xdg-open then inherits a rendering choice made for our WebKit. The variable needs to leave the child's environment the same way the AppImage variables already do. The existing test is the right place to check this. I start with the variable unset, call `before_toolkit`, assert that the variable is now present here, and then expect the recorded xdg-open environment to lack it.

`exec_line` already quotes the path and escapes backslashes, double quotes and backticks. It doubles %, and it replaces bytes that aren't UTF-8 with U+FFFD. It probably lets a line feed, a carriage return or a tab through raw. A key file treats a raw line feed as the end of the value, so a path like "x\nExec=..." or "x\n[Desktop Action evil]" turns the rest into a new key or group. Those characters should be written with the key-file escapes \n, \r and \t. The key-file reader decodes those escapes before the shell-like parse, so the quoting still holds.

Adding table rows for the escapes is not enough on its own. The real check is a round trip through the reader the desktop uses. I read the entry that `with_exec` produces with GLib's `g_key_file_load_from_data`. I require exactly one group and the four keys I put in. I parse the Exec value with `g_shell_parse_argv` and collapse each "%%" the way a launcher does. The arguments must then be exactly the path and --hidden. The hostile paths cover $, ${}, $(), backslash before n, a trailing line feed, runs of spaces, %f and %u, many shell metacharacters together, and valid multibyte UTF-8. This means the test target has to link GLib.

`fix_autostart`, and behind it `set_starts_at_login` and the updater, trust APPIMAGE whenever it is non-empty. That fails in three cases. First, APPIMAGE may name a file that no longer exists. Second, a copy started from the terminal of another AppImage's program inherits that program's APPIMAGE and APPDIR while its own executable lies outside that APPDIR. Third, the path may not be UTF-8. U+FFFD replacement keeps the entry valid text but makes it name a different file, which would start nothing at login. In all three cases the entry must stay untouched. The simpler alternative of checking only that the file exists would still accept the inherited case, so the check also has to compare where our executable lies against APPDIR.

The fixtures therefore need a real file, and they need APPDIR consistent with the running test binary. A plain ScopedEnv on APPIMAGE with "/home/p/..." no longer counts as running from an AppImage. I use `swl_test::AsAppImage`, which presumably sets both variables so that the check passes. I move the image under the temporary home and create it in SetUp. `fixed_exec` is now built from the home path. In the "nothing is written" table I save the current APPDIR as `here` and give each case its own APPDIR. The inherited case points APPDIR at a separate ".mount_other" folder. The non-UTF-8 case points at a real file under "caf\xE9".

The same rule reaches the other callers, and their tests need to agree with it. Start-at-login on a non-UTF-8 path should fail with a message saying why, leave an earlier entry alone, and still turn off. The updater and the update run should refuse an inherited AppImage with the "doesn't run from an AppImage" message, touch no server, and replace nothing.